Floats currently come out in whatever form is shortest, so values close to one can switch to exponent notation, and the exponent carries a plus sign and zero padding ("1e-07", "1e+16", "1e+300"). That is noisy, and the cutoff between plain and exponent text depends on character count rather than on the value's magnitude. I want the shortest round-trip digits placed in plain notation for decimal exponents -5 to 15, with ".0" kept on whole values. Outside that range the exponent should be written bare ("1e-7", "1e21", "1.5e300"). NaN, inf and -inf stay as they are.

float_text uses std::to_chars with no format argument. That gives the shortest text that round-trips, and the library picks fixed or scientific by whichever is shorter. The code then appends ".0" when the result has neither '.' nor 'e'. So the layout follows string length, not magnitude. Probably 100000.0 and 1e-5 both come out in exponent form today, because "1e+05" and "1e-05" are shorter than the plain spellings. The exponent is also always signed and padded to at least two digits. Stripping the '+' and the zeros afterwards would not fix the unstable cutoff, so I would rather take control of the layout myself.

I ask to_chars for chars_format::scientific, which still gives the shortest digits. I collect the mantissa digits without the point, note the sign, and parse the exponent with from_chars. from_chars does not accept a leading '+', so I step over it. That exponent belongs to the first digit. For 0 to 15 I put the point after exponent+1 digits, padding with zeros and adding ".0" when the digits run out. For -1 to -5 I write "0.", then -exponent-1 zeros, then the digits. Everything else becomes the first digit, an optional point with the rest, 'e', and the exponent from std::to_string, which has no plus sign and no padding.

Edge cases: -0.0 scientific has digit "0" and exponent 0, so it should come out as "-0.0". 1e15 should pad to sixteen digits plus ".0". 999999999999999.9 keeps its fraction. 1e16, 5e-324, subnormal-range and max values take the exponent form. The header comment has to describe the new rule. The writer tests should pin both boundaries (1e-5 against 1e-6, 1e15 against 1e16), negative values in both forms, and the extremes.